When a log component with auto-save is destroyed, it rewrites its log file every time, even when nothing was logged since the file was loaded. That means a needless rewrite and flush to disk on every exit. An unchanged file should be left untouched.

Today the TJvLogFile destructor calls SaveToFile(FFileName) whenever FAutoSave is set. It does this whatever the file already holds. An exit that added no records therefore still replaces the file and pays for the flush. I want to build the text the list would write, using OutputLines(). If the file exists and its contents already equal that text byte for byte, I skip the write. Otherwise I replace it. Comparing the final text is better than a dirty flag. A flag would miss the case where the file holds lines the list cannot parse. Such a file differs from what the list writes, so it still counts as a change and gets rewritten to match the list. The destructor keeps its catch-all, because it cannot pass errors on.

The test pins down both halves. First, a file holding only one well-formed record must keep its inode after a component with auto-save is created and destroyed, which proves it was not replaced. Second, a file with an extra "no record here" line must end up holding only the parsed record.